The test double for operator prompts and the list test fixture fall short for the editors now wired into the back office table, such as text modules, hash tags, shifts and general settings. Tests cannot answer a prompt that asks for a directory. An integer prompt with nothing queued answers zero rather than the value it offered. A test also cannot end a run and open the same data again to check that edits were saved. Tests should be able to script directory answers, get the offered number by default, and restart on the same data root.

The fake prompts class answers every dialog from queues and records what it was told. When its numbers queue is empty, getInt sets ok to false and returns 0, ignoring the value argument. A real cancelled QInputDialog hands back something else, so an editor that falls back to the result could behave differently under test. I will return the offered value instead. The prompts interface is gaining a virtual getExistingDirectory that answers with an empty text on cancel. The fake has to override it, or a test would open a real QFileDialog. I will feed it from the same texts queue as getText and getItem. An empty queue gives an empty string, which matches cancel. It records the caption and the starting directory through told. Because the queue is shared, a test has to enqueue answers in the order the prompts are asked. Moving the numbers queue above texts changes only the declaration order.

The fixture builds the workspace, the window and the view once in its constructor. Per the comment I am writing, ending a run makes the workspace save what changed. So I will move that construction into a restart method that the constructor calls. Restart resets the window first, then the workspace, then rebuilds both on the same dir.path(). Order matters: the view is a child of the window and the window holds the workspace, so the window goes first. Any dialog parented to the view must already be closed before restart, and I will say so in a comment. The view pointer is not owned by the fixture, so it is replaced without a separate delete.

A test should edit a record, call restart and read the record back through list(). It should check that getInt with an empty queue returns the given value. It should also check that a queued text comes back from getExistingDirectory.